Readers that want only header fields still pay for the body: the mailbox reader looks at every body's bytes even when the body is not wanted. Header-only reading should skip that work and give the same messages with empty bodies, read inline or on a second thread.

Today the parser trims the body and scans it for 0x1A bytes before it turns tabs into spaces, unfolds and decodes the header. With the body unwanted, that body work is wasted. When no body is wanted and the header is non-empty, the header alone already shows there was a message, so the parser can clear bodyOut and return early. That means moving the tab conversion, unfolding, decoding and lone-dot protection ahead of the body. I'll fold the tab conversion into the header copy. I keep the full path when the header is empty, because then only the body tells whether a message exists.

The test helper ReadWith needs a way to turn the body off on the TMailBox. The test should pin down that header-only reading matches the full reading with every body cleared, inline (kNeverAhead) and with parse-ahead from the start (0). That covers both the early return and the empty-header case, which still goes through the body path.